Decoding JSON whose number is beyond the reader's range (for example a double field set to 1e999) does not fail with this library's Error of kind jsonSyntax. Any text the reader cannot read should fail that way, so callers can rely on one error kind.

Right now `JsonDictionary::readObject` wraps `json::parse` in a handler that catches only `json::parse_error`. A truncated object such as `{"text":` reaches that handler and is turned into an `Error` of kind jsonSyntax. A number too large for a double probably fails in the reader with a different exception type, likely an out-of-range one. That exception is not a `parse_error`, so it escapes `fromJsonData` as a raw nlohmann exception rather than our `Error`.

I will catch the common base, `json::exception`, and keep the same jsonSyntax translation. I could add a second handler just for the range case, but catching the base also covers any other way the reader can fail, and all of these mean the same thing to a caller: the text could not be read. I considered reporting overflow as invalidData. The value never becomes a usable json document, though, so jsonSyntax is the better fit.

The test should loop over three inputs: the truncated object, `{"doubleField":1e999}`, and the empty string. Each must throw an `Error` of kind jsonSyntax, and each failure message should carry the input text.